The About box, opened with F1, doesn't show which version of Aviluma is running. It should show the build's version, taken from the one place the version is defined, so it never drifts from what `--version` prints. The main-window test should confirm that the About box shows it.

Today the F1 test in the MainWindow suite passes as soon as a CAboutDlg appears. Nothing checks what the dialog says. The About dialog now fills its version label (IDC_STC_VERSION) by substituting kAvilumaVersion from state/Version.h into the label's template text. The command-line --version of both programs reads from the same constant. The test should check the real output rather than just that the box opened.

In the modal handler I'll collect the text of every QLabel child of the dialog. I'll require one of them to equal "Aviluma，%1版" filled with kAvilumaVersion. The expected string is built from the constant itself, not a hard-coded number, so bumping the version never breaks the test. It will still catch a label whose %1 was never substituted. Matching the exact label text, rather than a substring, pins the template's wording and its full-width comma. The rest of the test stays the same: Escape closes the dialog, and the Tab-order checks follow.